Source-over blending with AVX2 is slower than it needs to be. For any register that mixes partial alpha, every channel is widened to 16 bits and then multiplied and divided in two halves. This is the common path for translucent sprite edges, so I want it cheaper on the widest registers. The result must stay bit-for-bit the same as the plain scalar blend for every source channel, target channel and alpha value, so frames look identical whichever instruction set is chosen.

Today `SourceOver` skips arithmetic only when every pixel in the register is fully opaque or fully clear. Otherwise it widens `s` and `d` into low and high halves and computes `s * a + d * (255 - a)` with two 16-bit multiplies and an add. It then applies `Div255` and narrows back. AVX2 can do that sum in a single `_mm256_maddubs_epi16`, which multiplies unsigned bytes by signed bytes and adds each adjacent pair into a 16-bit lane. So I interleave the source and target bytes and multiply them by matching pairs of `(a, 255 - a)`. I build those pairs by shuffling the alpha byte into both bytes of each lane and xoring the high byte with 0xFF. The alpha side has to be the unsigned operand, because 255 - a can reach 255. That leaves the pixel bytes signed, so I bias them by xoring with 0x80. Since `a + (255 - a)` is 255, the bias takes exactly 128 * 255 off every sum. That keeps the sum inside a signed 16-bit lane without saturating. I restore it by adding 128 * 255 + 128 before a `mulhi` by 257.

Whether that matches `Div255` exactly for every input still needs checking, and that check is the real risk. SSE2 has no such instruction, so it declares the capability false and keeps the widened path. The alpha channel is forced opaque afterwards anyway. The test should compare AVX2 against the Plain blender over all 256 × 256 channel pairs at every alpha, with targets opaque as cleared frames are. It should arrange the pairs differently in each channel so that lane ordering mistakes show up. It should skip on processors without AVX2.